The picker tests cover event handling and value logic, but nothing checks what an item picker actually draws. A regression in how nearby items fade with the scroll position, in how an icon item without its icon falls back to text, or in the dimming of a disabled picker would go unnoticed. I want a drawing test for the item picker that pins these down, using the shared widget drawing test support the other widget suites are starting to use. Where no font file is available, the test should skip instead of failing.

At the moment, the picker tests in this file build pickers and feed them GUI events. The tree picker test, for example, checks that a click far from the name returns "editor/do/cancel_popup". None of them renders a picker, so the drawing path of the item picker has no coverage at all. The dial and patcher suites are getting drawing tests built on the shared widgets_test support, with a Canvas that records fills, strokes and texts. I'll include that header here and do the same for the item picker rather than write a separate recording harness just for this file.

Text is only recorded when a font loads, so the test calls canvas.loadFont() first and skips with a message naming kFontFile if that fails. I build itemPicker("a/b/img_shape") and resize it against canvas.context(kG). Then I draw it at several positions and collect the alpha of every visible text, divided by markColor().a. At position 1 I expect exactly one text at full alpha. At 1.5, halfway between two rows, I expect two texts at 0.25 each. Comparing with a tolerance of 1e-4 keeps the check stable against float noise. At position 2 the item is the icon entry, and since this test has no icon available, it should fall back to drawing its text: exactly one visible text.

Last, I set "enabled" to 0. The first recorded stroke, which is probably the bracket, should then have a quarter of the mark alpha. I assert that strokes are not empty before indexing, so the test fails cleanly instead of crashing.